When the tool gives a unit a parameter set, it reads the unit's parameters but keeps none of the unit's live measurements, which sit in registers 0 to 2. A commissioning record should be able to show what the unit measured as the job ended. This matters most when the job stops early, before the read-back. Applying should be able to report those three readings on request, without extra traffic when it is not asked for.

Today `Applier::backup` reads the unit's present set and stores it as the backup before. `Applier::verify` then reads from `kFirstParameter` for `kParameterCount` words and compares each word with `m_set.words`. Nothing below `kFirstParameter` is read, so registers 0 to 2 never reach `ApplyResult`. I'll add a measuring switch on the Applier and an optional three-word `measurements` field in the result. When the switch is on, the read-back starts at register 0 instead of `kFirstParameter`. The count becomes `kFirstParameter + kParameterCount - first`, so the same request spans through the last parameter. This costs one request, not two. Indexing stays absolute through `(*words)[i + kFirstParameter]` and `kBaudRegister`, so the comparison logic needs no change. With the switch off, the request is exactly as it is today.

The read-back words are optional, so a missing one becomes 0 through `value_or(0)`. I also fill `measurements` in `backup` from `read.words[0..2]`. The first read there is probably already wide enough to include those registers, and I should check that. This way a job that ends before the read-back still reports the first reading, and the read-back overwrites it when it happens. The record side still needs to pass these readings on. A test should check three things. With measuring off, the read-back request is unchanged. With it on, the read starts at 0 and parameter comparisons still match. An early end keeps the backup's readings.